When a control form's condition is a typeset test such as `series?`, it still goes through the full routine call. Plain type tests and `not` are already computed in place. Typeset tests should get the same treatment, including a test of a get-word's value, so these common conditions run as fast as the others.

Right now builtin_tests holds one byte per builtin slot. It is a type plus one for a type test registered through note_type_test, `negation` for `not`, or 0. type_test_in_place then compares the operand's type directly. The typeset tests are registered with plain register_named, so their slot stays 0 and every `series? x` condition falls back to the record's call. The operand also has to come from operand_in_place, so `series? :w` is never taken in place either. I'm reserving a second marker, `typeset_test`, just below `negation`. note_type_test has to stop accepting codes that would collide with it. I'm also adding a parallel array, builtin_typeset_words, that points at the word whose typeset each slot tests.

I read the word's value each time rather than copy the typeset, because the word can be redefined. If the word no longer holds a typeset, I return false so that the routine is called and raises its usual error. Get-word operands are taken as they are, and an unbound one yields null. The control_type_test check must admit them. A test should mix `series?`, get-words and redefinitions.